The recently used classes list depends directly on the database: adding or loading a class takes the whole database, even though all it needs is a class's current name by its number. The list should learn names through a plain name look-up instead. That decouples the settings code from the database layer and lets callers and tests supply names easily.

Today RecentClasses::Add and Load take the database and look up the class name themselves. An unknown number is dropped: adding 99 leaves the list unchanged, and adding a class deleted from Classes takes it out of the list. I want RecentClasses to take a name look-up, a class_name_of, that returns an empty string for a missing class. Then the settings code never touches queries. The database side supplies qmdb::ClassNames(db), which runs ClassSql and captures the database by reference, so the database has to outlive the look-up. That is fine because every presenter builds the look-up inline and passes it straight to Add or Load.

This view test file only needs its setup calls to recent_.Add updated to pass qmdb::ClassNames(db_). What the tests check stays the same. That includes the recent entries heading the combo and the most recent class being chosen in the tree. The presenters (class selector on_ok, tool search on_ok, main presenter Load) and the RecentClasses tests need the same swap. The RecentClasses tests should go on pinning down that unknown and deleted classes are dropped.